The three worked examples (CClinicianCStd, CDataTransferDExtStd, and CFileSysDExtStd holding a clinician) are copied byte for byte into several test files, each with its own helpers. When one copy changes, the others drift. Every test should read the examples, their dictionaries and their expected class, version and member count from one shared place. While in the binary tests, I also want three gaps covered: the last version before the byte-order rule changes, a fixed section of the largest size a 16-bit length can state, and a reset that clears the whole status byte.

Today the binary golden tests build their own `Golden` records. Each record holds a name, a dictionary getter, a class id, a fill function and the expected bytes, plus a local `FillClinician` and `kClinicianBytes`. The shape-from-encoding tests repeat the same byte arrays as `kClinician`, `kDataTransfer` and a `FileSys()` builder, with the version and member count typed in by hand. The XML test support keeps its own class ids, dictionaries and definition builders. All three describe the same encodings, so nothing stops them from disagreeing.

I'll move the examples into one object support header under the `test_objects` namespace and have each suite include it. The shape test needs each example's version and member count, so the shared `Golden` has to carry those next to the bytes. Then its loop can iterate `GoldenExamples()` directly instead of a second case table. For the file-system example it should decode against `SdkWithClinician()`, the dictionary the binary tests already use for that example. The XML support drops its private class ids, `Sdk`/`Device` getters, `Build`, `Class` and `Chain`, and pulls them in through `using namespace test_objects`. Names that stay there must not clash, and I need to check that each one it used still comes out of the shared header under the same meaning. The hostile-input tests also move to the shared headers.

In the binary file, the separate encode and decode tests over the examples do the same setup twice. I'll fold them into one `WorkedExamplesByteForByteBothWays`. It fills the object, checks `SizeAll(0xFFFF)` against the byte count, compares hex of the encoding, then decodes and compares. One loop over the examples is easier to keep aligned with the shared data than two.

Now the coverage gaps. The byte-order table checks versions 150 and 200 and a 200 class written at 150, but it never checks 199, the last version before unbounded elements switch to big-endian. An off-by-one there, for example `>= 199` instead of `>= 200`, would go unnoticed. So I'll add the case of kOrder200 written at 199, expecting in-memory order.

Next, the largest fixed section. A fixed array of 0xFFFF bytes is the most its 16-bit size field can state, and an overflow or a bound like `< 0xFFFF` would only show up at that size. I'll build a one-member class with id 0x004A1200, which the comment marks as having a 4-byte length. The test asserts the total encoding is 4+4+2+1+2+0xFFFF+2 bytes, reads 0xFFFF as the 16-bit value at offset 11, and checks that decoding consumes the whole buffer. Probably the parts are class id, length, version, status, section size, data and checksum. What I need pinned is the total and the stated size.

Last, the damage branch of the another-class failure test currently calls `ExpectReset`, which checks validity and dirtiness. A reset that left other status bits set would still pass. Encoding the object and expecting byte 10 to be zero checks the whole status byte, which is the same byte position the fixed-section arithmetic places after the version. Together these tests should show that the shared examples round-trip exactly, the version-199 boundary keeps the older order, the maximum section survives both ways, and a reset leaves no stray status bits.